Today, reading a property-list file from the simulated Mac follows whatever path it is given. A symbolic link inside the simulated home, or anywhere under the simulated file system, can lead the read to a file on the real host outside it. Such reads should be refused and treated like any unreadable file. Callers should name home files by a path relative to the home, not by a host path.

At present `dictionaryFromFile` turns the Mac path into a host path with `hostPath` and hands it straight to `plistio::readDictionary`. `dictionaryFromHostFile` takes any `std::filesystem::path` and reads it. Neither checks where symbolic links along the path actually lead. The paths module is gaining `resolvedHostPath`, which resolves every link beneath the simulated root and returns nothing when the result leaves it. I plan to use that instead of adding a separate check here.

For the home reader I'm replacing the host-path parameter with a path relative to the home, resolved through `resolvedHomePath`. That way callers can no longer pass an arbitrary host path. When resolution fails I set `failure` to `unreadable` and `error` to `kLeadsOutsideTheHome`. `dictionaryFromFile` returns `std::nullopt`, as it already does for any unreadable file. Callers of the old name, and the header, need updating.

Tests should cover these cases: a link leading outside the home gives `unreadable`, a link staying inside still reads, and a link loop gives nothing.